When a chosen preset cannot be loaded from the load-preset list, nothing tells the user why. A damaged or unreadable preset fails silently, with at most a line in the log. The user should get a message box that names the file and says what is wrong, and the pads should stay as they were.

Today UpdateLoadPresetList calls LoadPreset with the preset folder plus the chosen name, ignores the returned bool and goes straight to EnterAssignMode. Inside the preset reader, failures such as a wrong version or a short file produce only a log line. An open failure produces nothing at all. So the user sees assign mode come back unchanged and has no idea the load failed. LoadPreset now takes a const char** why, so the caller can learn the reason as text. I'll wrap the call in a small LoadChosenPreset helper in the anonymous namespace. It passes &why, returns on success, and otherwise calls g_pPlatform->MsgBox with "Error" and "Could not load the preset \"%s\":\n%s.", filled with the path and the reason. The recording Open path gets the same treatment.

The pads must stay untouched on failure. ReadAndApply only applies after ReadPreset succeeds, so a short file changes nothing. EnterAssignMode still runs either way, which keeps the user in Assign mode.

A test should write a truncated preset and choose it. It should then check that the mode is Assign and that every primary and secondary slot matches what was there before. It should also check the exact box text, "the file is too short, nothing loaded.", and that the log still carries the reason. The test should also confirm that a folder named like a preset is not listed.